When I close the sleeper editor after changing an automatic sleeper plan, the only question offered is whether to save, with Yes or No. There is no way to say "wait, go back", so any accidental close either commits the edits or throws them away. Closing should let me cancel and stay in the editor with my changes intact, the way a normal save prompt does.

Right now SchwelleneditorSchliessen returns a bool meaning "a step was recorded". With no changes it returns false. For a user-defined plan it saves. For an automatic plan it asks MeldungAenderungenSpeichern with Knoepfe::JaNein and returns false unless the answer is Ja. The dialog's done() sets geschlossen_ and ignores the result, so the window always closes. A bool can't express a third outcome, so I'm replacing it with an enum Schliessergebnis that has the values Bleibt, Geschlossen and Gespeichert. The question becomes MeldungAenderungenUebernehmen with JaNeinAbbrechen. Abbrechen gives Bleibt, Nein gives Geschlossen, and Ja saves and gives Gespeichert. If saving fails, the result is still Geschlossen. In done(), Bleibt must return early, before geschlossen_ is set, so a later close asks again. The old constant MeldungAenderungenSpeichern goes away. The new message probably lives in a shared header, since the geo-data window wants the same wording; I still need to check where it is defined.

The editor test should queue Abbrechen and expect Bleibt with the question recorded. Then Nein should give Geschlossen with the turnout still automatic. Then Ja should give Gespeichert, make the plan user-defined and leave one undo step. Callers that used the bool need updating, so I'll search for any besides done().